When a chosen file holds no PST data at all (for example a saved web page renamed to .pst), the scan still reports a completed scan with an empty tree. The user should be told the file has no PST data and sent back to the page that asks for a file.

Right now ScanWithStats ignores what the engine's Scan returns. It sets m_scanOutcome to Stopped if m_bCancel is set and to Completed otherwise. A file with no PST structure therefore ends as Completed, and OnScanFinished shows the completed page over an empty tree. The engine can already report this case, so I want to map CPstEngine's Scan result into our own ScanOutcome, which gets a new NoPstData value. Reading the result directly is better than adding more guesses from the frame's own flags. In OnScanFinished, NoPstData goes to the same select-folder page as NotOpened. After each advance scan in RunScan, on both the automatic switch path and the direct one, a small helper passes the engine's GetLastErrorText to the prompter when the outcome is NoPstData.

The test feeds a fake HTML .pst. It should pin down that the prompter shows exactly the switch message and then kNoPstDataText, that the outcome is NoPstData, that the tree is empty, and that the end page is SelFolder.mht. Because Stopped now comes from the engine rather than m_bCancel, I also want a test showing that a confirmed Cancel during the advance scan still ends as Stopped and keeps every folder already on screen. That checks the header comment's promise that the tree keeps what was found. The switch case probably still needs a look for the stop-at-once behaviour on a follow-up scan.